The exchange engine takes whatever bytes arrive as the answer to the request now waiting, and it has no sense of time. A late answer to one request can be taken as the answer to the next, and stray bytes count as errors. The engine should take an answer only when it belongs to the request it is waiting for, and should wait out a deadline suited to the line before calling a request unanswered. The parameter-transfer tests must keep sending each queued request in order, one per tick.

Today SendQueued answers every request but the last with the same fixed frame, a register-write echo built on slave 1 and function 6. Tick calls engine.Tick with nothing moving in time. Once the engine checks that an answer fits the request it sent, that fixed echo stops fitting most requests. The request would then stay queued, and the frames would no longer come out one per tick. And once the engine judges by deadline, the fixture has to control time, or the result depends on the machine's real clock.

For each request I will build an exception answer from the last written frame: its address, its function with 0x80 set, and exception code 4. That fits any request and takes it off the queue. Since nothing decodes it, the boxes the tests check stay as they are. A full answer for each function would take more work and would write values into the view. The engine gets a clock lambda that returns a member `now`, which has to be declared before the engine so it exists first. Each Tick advances `now` by 100 ms, which is probably enough for the deadline of the fast line to pass. The first tick gets no answer, and port.written.back() is only read when i > 0, after a tick has written something. The other fixtures that drive the engine need the same clock and real answers.